The note searcher lacks features that grep users expect. It cannot print line numbers or list only the notes that do or do not contain a hit. It has no `--version`, and its help says nothing about the exit status. It searches only one folder at a time. It has no colour. Its output is awkward for scripts. I want `-n`, `-l`/`-L`, `--version`, several folders after `--`, `--color` that honours terminals and `NO_COLOR`, and `--json` with one object per hit. The existing CP932 output should stay as it is when none of these are asked for.

Today a hit line is built by AppendHitLine from three things: four spaces, a CP932 "★" when the star is wanted, and the raw line. The line number never reaches that function. To add `-n`, I will give it a lineNo argument and place the number and a colon after the four spaces and before the star, so `-n -s` reads "    1:★東京と大阪". The default is 0, meaning "no number". That is unambiguous because lines count from 1, and it leaves every existing caller untouched. The other options mostly live in the argument parsing and output paths, which I still need to go through one by one.

The test helper Run builds a shell command. It changes into the data folder, sets LC_ALL and clears LANG, adds an optional env prefix, and then calls the binary. That is not enough for colour. If the developer's shell exports NO_COLOR, every colour expectation silently depends on their environment, so the command should unset it first. A test can then put NO_COLOR=1 back on purpose through env. Proving the "terminal only" default also needs a real terminal, and redirecting to a file can never give one. I will let Run accept a replacement program string and pass in `script -qec … /dev/null`, which hands the binary a pty. I prefer this to some test-only switch that fakes isatty, because it exercises the real detection. The check is skipped when `script` is not installed.

The edge cases I want fixed in tests start with `-l` and `-L`. They print bare names, and `-L` on a keyword found nowhere lists every note with status 1, since nothing matched. `-l` with no match prints nothing and also returns 1. The stderr summary keeps counting hit lines even under `-l`. Conflicting or bad options, such as `-c` with `-l` or `--color=sometimes`, return 2. `--version` starts with "quelvra-grep ", and `-h` spells out the exit codes.

For folders, the first `--` still ends the options, so a keyword like "-x" keeps working as before. A `--` after the keywords starts the folder list. Each header names the path as the folder was given ("sub/d.txt", "../other/a.txt", "./e.txt"). `-c` totals across `-d` and the extra folders. A missing folder must fail with status 2 and "no such folder: nowhere" before anything is printed. That probably means checking every folder before the search starts, not failing halfway through.

Colour wraps headers and `-l` names in bold red, and each match in bold magenta. The match span has to be the widened one from the dictionary, so "abc" colours "ＡＢＣ" in full. A bare `--color` means auto, so there is no colour when the output is not a terminal. `--color=always` overrides both the non-terminal case and NO_COLOR.

JSON is where encoding gets subtle. The text goes out as UTF-8 even though notes are CP932. start and end are byte offsets into that UTF-8 text, so "ＡＢＣ" spans 0 to 9. Quotes and tabs must be escaped. Keyword indices tell the three fields apart. The final summary lists all three keywords, including empty ones, with hits, files and searched counts. Nothing goes to stderr in this mode. Besides exact string comparisons, I'll have python3, when present, parse every line, so that escaping mistakes can't hide behind a matching expectation.